The web view works out taps on its page by filtering every mouse event in the whole application. It also keeps its own record of the pending press and asks the kinetic scroller how far a press may move before it counts as a drag. That is heavy for one widget, and tap handling ends up tied into the scrolling helper. The view should only watch its own page widgets, including ones the engine creates later. It should use shared tap recognition for the "tapped" signal. Behaviour must stay the same: moves are withheld until a press becomes a drag, and drop-down lists keep their moves.

Today `ensurePage` installs the view as an event filter on `qApp`. Every mouse press, double click, move and release anywhere in the program then passes through `eventFilter`. That function checks whether the target is the view, a descendant, or a popup window whose parent lives inside the view (`isPagePopup`), and hands it to `pageMouseEvent`. A left press or double click sets `m_tapPending` and stores `m_tapFrom`. A connection to the scroller's `stateChanged` clears the flag once the scroller reports `Dragging`. While the flag is set, left-button moves to descendants other than the view itself are swallowed. A release emits `tapped` if the flag was still set and `KineticScroll::isPastDragStart` says the release point is not past the drag start. The destructor has to remove the application filter again.

The trouble is the application-wide filter. It is the only reason `isPagePopup` exists. It makes the view pay for unrelated events, and it spreads tap state across the view, the scroller's signal and a distance query that has nothing to do with scrolling. I want tap recognition in a separate object that the view owns and that emits `tapped`, which I forward with a plain connect. The drag-start measurement moves with it as a static query, `TapRecognizer::isPastDragStart(view, moved)`, so `KineticScroll` loses `isPastDragStart`. I still have to check that nothing else calls the method I am taking out of `KineticScroll`. Presses and releases no longer need filtering in the view at all, and `m_tapPending`, `m_tapFrom`, the `stateChanged` hookup and the `QMouseEvent` forward declaration go away.

What the view still has to do is hold back moves, so the page does not turn a press that is still a candidate tap into a selection. I do that with filters on the engine's widgets only. `holdMovesOf` installs the view as a filter on the shown widget and recurses into its widget children. Each watched widget also reports `ChildAdded`, and any widget child added later gets the same treatment. A child probably arrives before it has children of its own, so its own filter then catches those later additions. In `eventFilter`, a move is swallowed when the left button is held, the target is a descendant of the view, and the recognizer says a press is still held as a possible tap.

An alternative would be to keep the global filter and just move the state out of the view. That keeps the cost and the popup special case, so I prefer the per-widget filters.

The popup case needs care. A drop-down list is its own window parented inside the engine widget, so `ChildAdded` will probably install the filter on it too. But `isAncestorOf` stops at a window boundary, so the view is not an ancestor of the popup, and the popup keeps its moves. That matches the old behaviour without a dedicated check. Events other than moves, child additions among them, fall through to `QWidget::eventFilter`, while moves without the left button are let through by the move case itself.

The destructor no longer calls `qApp->removeEventFilter`. Filters installed on child widgets go away with the view's lifetime, so only the keyboard cleanup remains. In the header, `m_tapPending` and `m_tapFrom` give way to `m_taps`, and the two helper declarations give way to `holdMovesOf`.

The existing test presses on the page and moves by the largest distance that is not yet a drag. It needs to find that distance through the static query on the recognizer instead of looking up the view's `KineticScroll`. It should still pin three things: that distance is at least six pixels, a move that short does not reach the page as a selection, and releasing afterwards still counts as a tap.